The relativity experiment form and the classic wave-front controller each carry their own copy of the stop, continue and "NC0 steps" handling and the stepping loop. The two copies have drifted apart in how they guard, read NC0, pace, handle errors and export the table. Both experiments should run through one shared run behaviour, so that a fix in one place reaches both.

Today Form9::wire connects Command2 to a lambda that sets state().stopFlag = 1, and Command3 and Command4 to Form9's own continueClicked and stepsClicked. Those handlers guard on model_.runKind != 1, reset stepCount and stopFlag, read NC0 from Text10 and call runLoop. runLoop reads options every step, paces display steps, catches IndexError as the run's limit, and exports the period table and report. The classic controller repeats nearly the same code with its own runStarted_ guard. Continue differs between the two: in Form9 it does not read NC0, while in the classic controller it does. I mean to build one ExperimentRun in wire() from an ExperimentWindow that holds the canvas, pacer, tableExport, Check5 as the report box and Text10 as the steps field. Form9 keeps continueReadsSteps = false so that its continue still leaves NC0 alone. Its beforeStep keeps model_.opt = readOptions(), and its show hook calls showStep. The three buttons then go to runner_->stop, continueClicked and stepsClicked.

I choose a shared helper driven by hooks over a base class. The classic controller is a QObject and not a form, so inheritance would not fit both. Other work follows from this. Form9 needs runner_ and run_ members, and it must drop continueClicked, stepsClicked, runLoop and printReport. showStep has to take StepOutcome, using arrival, periodCompleted, display and run_.arrivalPeriod(). startClicked should call runner_->run(). Tests should pin down a few things: continue before any start does nothing, continue keeps the old NC0, bad NC0 input shows kEnterDataCorrectly, and an overrun of the record ends the run with kSolutionError while still exporting the table.